The window test support shares only part of what the window tests repeat. Several test files each keep their own copy of a small helper that reads what a screen reader says a control is called. One window test also builds its own window start against linkhaul-sim, because the shared start always wants a settings file and that test needs the user's settings, as in a real start. These copies should go so the tests share one version that stays in step.

Today the shared header holds logMessages, actionNamed, settled and startWindow. startWindow always passes settingsFile on to the app::Application constructor. The spoken-name lookup is written out privately in at least three test files, some taking a QWidget* and some a QObject*. The QObject* form covers both, so I move that one into the header next to logMessages, with the QAccessible include. Each of those files drops its copy and brings the shared one in with a using declaration. The files that did not already include the header need to include it. The lookup returns an empty QString when Qt has no accessible interface for the object, which is the same as the copies did.

The init of one sim-backed test builds ProcessObjects itself, sets the connect address and CA file, constructs Application without a settings file, shows it and waits for it to be exposed. That is startWindow except for the settings argument. I could make every caller pass a file, but that test wants the real start path. Instead I give settingsFile an empty default. When it is empty, startWindow calls the single-argument constructor, so the Application's own default settings choice stays its own. The header comment should say this. No new test is needed: the existing accessibility and window tests run through the shared helpers, and they should pass as before.